When a long book is reopened at startup or stored to the shelf, the app holds the whole book as decoded text more than once. The field keeps its own document, and a full copy of the text sits beside it. Memory use grows with the book, and large books become costly to open and save. The shelf should be able to store and reopen a book without making a whole decoded copy alongside the field's own.

Today the shelf header offers storeBook and storeBookText taking a QString, and loadBook, which returns a StoredBook with the decoded text. The window stores with BookField->text(). It restores with loadBook and then setText(book->text). So a whole decoded book exists next to the field's document. The field is being changed to drop its cached text_ and to offer reader(), which reads the text a stretch at a time, and setFileText(), which decodes bytes straight into the document. The shelf needs to meet those.

I'll add overloads of storeBook and storeBookText that take a platform::TextReader. That means including platform/text_reader.h in this header. In the source, the checks on both entries move into a shared helper so the two overloads cannot drift. The helper checks that the title is usable as a file name, makes the folder, and refuses any entry that is not a regular file, skipping an entry whose name is longer than MaxNameBytes. For loading, I add StoredBookFile, holding the raw bytes and a position, and loadBookFile. The position can only be clamped to the file's size here, since the text length is not known until decoding. The field then keeps it within the text. A directory in the book's place should still read as "not a book", with no reason given. Tests should pin down three things: a book stored through a reader round-trips byte for byte against the QString path, loadBookFile clamps a position past the end of the file, and the refusals for a bad title or a non-regular entry are the same for both overloads.